The step-by-step build of a room outline (the dxBBShags button) always starts from side AB. Some rooms cannot be built from AB: the lines from A and B do not reach every corner, so corners that hang only on each other are never placed. The program can still draw such a room, because the full build starts from another side, but the step build stops partway. The step build should start from a side that can reach every corner. The finished drawing should still show A at the origin with B straight above it.

Right now dxBBShagsClick puts corner 0 at the origin and corner 1 at (0, length of line 0), then calls placeNext repeatedly until nothing more is placed. If A and B have too few lengths to reach every corner, it stalls. RoomOfTheLengths already searches for the first side that starts whole through StartsWhole over measured::Reaches. I'll move that loop into WholeStartSide(n, lines) and have RoomOfTheLengths call it too, so both builds choose the same side. I also need StandOnSideAB, a thin wrapper around ToStandardPosition, to turn the result back to standard position.

In the click handler I start from side 0 when WholeStartSide returns 0 or n. When it returns n, no side reaches every corner, and AB fails in the same way as before. Otherwise I anchor corner `start` at the origin. Line 0 belongs only to AB, so the first length has to come from Lines->FindByName on the two corner names, start and (start+1)%n. A missing or unmeasured side leaves the second corner unplaced, the same way an unmeasured AB does now. After the placement loop I stand the outline on AB, but only when every corner is calculated. A partly built outline has no placed A and B to stand on, so I leave it as it was built.

The new StepTest uses an eight-corner room where only G and H reach from AB, but DE reaches every corner. The test answers six questions, expects BaseBuilt, and checks A at (0,0) and B at (0, 374.66). It also checks that all thirteen lengths are met, since they fix the corners exactly.